On a small screen (about 1024 × 768), the print options dialog opened from "Imprimir" does not fit. The choice of timetables, the options and the paper settings stack up with the page-header designer below them. The dialog then grows taller than the screen, or wider because of the abbreviations label, so OK and Cancel end up off-screen or clipped. This needs to work for a one-teacher timetable and for all the teachers' timetables, in both the system font and a larger desktop font. At the smallest size, the dialog should fit the screen, OK and Cancel should be fully visible with their text, and nothing should be cut.

Today `CreaComponentes` builds one top row, `arriba`. It holds the grid `izq` (the choice, the From/To range, the abbreviations and the options), the column `medio` (paper, margins, orientation, scale label) and the right column with the font buttons, OK and Cancel. Below that sits `ScrollBox1`, the header designer, with a minimum height of 130. The row's height is the tallest of its columns, and the dialog's minimum height is that row plus the designer's minimum. On a short screen nothing in the top row can give way, so the buttons land below the bottom edge.

My fix is to put `izq` and `medio` side by side in one panel and wrap that panel in an `AreaVertical`, the vertical scroll area the project already has. The area goes into `arriba` with stretch 1, and the right column stays outside it. When the screen is short, the choice and the paper scroll while OK and Cancel stay in view beside them. I could instead make the whole dialog one scroll area, but then the buttons would scroll away too, which is the exact thing I am trying to avoid.

There is a competing claim on height. `ScrollBox1` would normally ask for its contents' height and take space away from the options. I give it a vertical size policy of Ignored with horizontal Expanding. It keeps its 130 minimum and only gets what is left over, so the options scroll only when the screen really is too short for both. Width is the other problem. `LabAbrev` is a long label, and on one line it pushes the dialog past a small screen, so I set it to word-wrap. `AreaVertical`'s size hint comes from its widget's hint, but that hint changes once the fonts and texts are applied. The area therefore needs to call `updateGeometry` when its widget posts a LayoutRequest, or the surrounding layout keeps a stale width. That is an `eventFilter` override in `AreaVertical`, and the header needs a `ScrollOpciones` member.

Edge cases: the department case shows different rows from the one-teacher case, and a larger desktop font widens and lengthens everything. Both need checking. A tall screen should look as before, with no scroll bar.

The test helper `ParteVisible` has to change. It currently treats a scrolled viewport as not clipping at all. It should ignore clipping only along the axis whose scroll bar is showing, and still respect what the window shows of the viewport itself. The new test opens the dialog for both tabs and both fonts, gives it its minimum size within 1024 × 740, and asserts that the minimum fits the screen, OK and Cancel are whole and visible with their text drawn, and nothing is cut. The existing narrow-screen test should process events before measuring, so that the options have taken their width in their fonts.